Scene lists for the Z device family are handed to settings pages and the save-as dialog as raw pointers into the device worker's records. A delete reply frees a record and renumbers the rest, so a page or dialog holding the old list can touch freed memory. Receivers should get copies of the scene values instead, and writes should reach the live record by device serial and scene number.

Today the worker broadcasts m_listZScene, a QList<ZSceneInfo *>, through the global observer under "slot_setListZDeviceScene". MainWindow::slot_editScene does the same with getZSceneList(). Receivers such as the save-as dialog keep those pointers past the event-loop turn. The save-as dialog even copies the settings page's values through them. Once a delete reply frees and renumbers the records, those pointers dangle. Guarding each receiver with reset calls would be fragile, so instead I hand out values. The worker builds a QList<ZSceneInfo> with zSceneValues(). Writes go through findBySerial plus setZSceneValues, which looks up the scene by number when it is used, logs and returns false if the scene is gone, and re-broadcasts the list.

Both overloads in this interface change to QList<ZSceneInfo>, and so do the spy, the dialog, MainWindow and the notify call sites. The Q_ARG type has to match exactly, or the queued invocation fails. The new type probably also needs a metatype registration, which I still need to check. A test should pin down three things: that the spy records the copied list size and serial, that a save into a deleted scene number returns false, and that after the records are freed, every copied list the receivers got still reads correctly.